The command-line tool has no way to show what happens when a current is switched on in a conductor. The GUI can show this, but from the CLI you can only get the steady frequency response. I want a `transient` command that reports the current's diffusion into both conductors after switch-on. It should take the same conductor options as `impedance` and reject bad values with the same messages. Its sweep options should behave the same way too. `impedance` must keep working exactly as it does now, including every error text and exit code.

The `impedance` command does its own checking at the moment. It has local helpers: `OptionName` and `InputText` map a `ResponseInput` to its option name and to the text the user typed. `FaultText` then turns each `ResponseFaultKind` into a message. For not-a-number, out-of-range and not-positive it names the option, and there is a fixed sentence for a non-positive omega mu sigma. For `ResultOutOfRange` it says the skin depth or R/delta at a given frequency is beyond the range of a double. In `RunImpedance`, the `--from`/`--to`/`--points` branch checks that both ends are set and parses them with `PositiveNumber`. It checks that from is not greater than to, and checks the point count against `kMostPoints`. The count may be as low as 1 only when the two ends are equal. It then builds the sweep with `LogSpaced`.

A `transient` command needs nearly all of this. It needs the conductor read the way the window reads it, which `ReadSwitchOnConductor` in the model now provides, and that returns the same `ResponseFault`. It needs the same per-option messages. It probably also needs a logarithmic sweep, this time over time instead of frequency. Copying the helpers into a second command file would let the two sets of messages drift apart. So I am moving them into shared CLI code and keeping only what is specific to impedance here.

The one part of `FaultText` that is specific to impedance is the `ResultOutOfRange` sentence, because it talks about skin depth and a frequency. For the transient case the overflow is in tau, which `ReadSwitchOnConductor` reports as `ResultOutOfRange` tagged on the radius. So the shared `FaultText` should take the finished out-of-range sentence as its third argument instead of a frequency string. Here a small `BeyondRangeText(frequency)` builds that sentence. The three call sites pass it with `texts.frequency`, or with the point's frequency formatted with `QLocale::FloatingPointShortest` as before. This keeps each caller in charge of its own wording without adding a parameter for every fault kind. The comment above the helper still describes its `frequency` argument, so it can stay.

The range reading becomes one call: `ReadLogRange(parser, {from, to, points}, kDefaultPoints, "impedance")`. It returns the values or nothing, and on nothing `RunImpedance` returns `kExitUsage`. That means the helper must print the usage error itself. I need to confirm that `UsageError` returns `kExitUsage`, so that the exit code does not change. Passing the options in lets a transient command use its own option objects. The messages currently name `--from`, `--to` and `--points` and give the 2 to 100000 range, so the shared version must produce exactly those words for impedance. After the move, this file no longer needs `model_error.h` and `number_text.h`. `kMostPoints` and the `LogSpaced` call go with the helper.

The edge cases I must keep are these. Only one of from/to set is rejected. Zero, negative or unparsable ends are rejected, with values read as window text. From greater than to is rejected. A `--points` value that is not a whole number is rejected. When from equals to, a count of 1 is allowed and any count that passes the check collapses to a single point. The default count stays at 50.

Tests should pin down each usage error's text and exit code for `impedance`, a single-point range, and the default of 50 points. They should cover each fault message per option, including the product-not-positive sentence. They should also cover the out-of-range sentence with the shortest formatting of the failing frequency. The same fault messages then need checking through `transient` once it exists, along with its entry in the usage text.